The CSV import test file no longer matches the project's formatter. Several statements are wrapped by hand or run too long: the `storedRow` query, some data rows in the parse, refusal and import tables, the `planFor` call in the timestamp test, and the `compose` call in the round-trip test. Running the formatter over the file rewraps them, so any unrelated edit pulls in layout noise. Bring the file into the formatter's layout so that it runs clean on it. The tests, their data and their expected strings must stay exactly as they are.

The test file exercises the CSV path end to end. It parses encodings such as UTF-8, GB18030 and UTF-16 with a BOM, refuses bad files like a workbook, an unclosed quote or undecodable bytes, plans and applies imports, stamps times under a `testutil::StoppedClock`, and round-trips a document through `csvtext::compose`. Its logic is fine. The problem is layout. Several statements are broken in places the formatter would not choose. The `query.prepare` in `storedRow` puts the whole `QStringLiteral(...).arg(table)` on a continuation line. Some `QTest::newRow` entries keep the row name and the first streamed value on one line and then indent the rest under the `<<`.

I am also reformatting the related sources in the same pass: the splitter in the csvtext code, the GB18030 error message, `CsvImport::write` and `targetsOf`, the `Encoding` enum and the new import code in the data page. This test file should end up consistent with them, so that running the formatter over the tree is a no-op afterwards. A clean tree matters because the data page now gains an import button and an `importCsv` entry point. Diffs in this area will keep coming, and I want them to show behaviour, not rewrapping.

I will let the formatter decide every break rather than adjust lines by hand. Hand-picked breaks are exactly what drifted here. A few results look odd but are its choice. The row-name argument moves onto its own line when the streamed values do not fit after it. The six-element `QStringList` in the "unknown id inserted" row gets column-aligned padding inside the braces. `planFor(` breaks right after the opening parenthesis because the CSV literal is too long to sit beside the call. I will not split string literals to make lines shorter. Splitting them would change how the test reads and risk changing the bytes. The one-element-per-line `Encoding` enum in the header is probably driven by the same configuration, so I leave that to the tool as well.

The edge cases are all about keeping content identical. The strings carry Chinese text, full-width punctuation, `¦` separators, `\r\n` and escaped quotes. The byte arrays include explicit lengths such as `QByteArray("PK\x03\x04\x14\0\x06\0", 8)`, where a careless edit could drop an embedded NUL. The padding the formatter adds inside `QStringList{...}` sits between elements, not inside literals, so the list values are unchanged. The order of `<<` operands in each data row must stay the same. `QFETCH` reads the columns by name and type, but `<<` fills them by position, so even a reordering that still compiles would mislabel data.

Nothing else needs to change for this file. No includes, helpers or fixtures move. `storedRow` keeps the same SQL text and binds `key` twice as before, and the refusal and import expectations are untouched.

For verification, the useful check is that the test suite builds and passes exactly as before. Every data row should report the same name and the same expectations. A second formatter run over the file should produce no changes, and that idempotence is the property worth keeping. If a format check can run in the build, it is the natural guard against this drifting again. That is worth a look, but it is separate from this change.